Two benchmark programs each keep their own copy of the code that lists the files loadGameFolder reads: the index, then the images, then the fonts. If the loader's file order or set changes, one copy can be fixed and the other missed. The raw-read baselines would then time different files than the core loads. There should be a single shared definition of that file list.

Right now the core benchmark and the window benchmark each define a local gameFiles(const Catalogue &). Both build the same list: GamePaths::index(c.GP4Path), then GamePaths::image for n from 1 up to but not including ImageCount, then GamePaths::font for i from 0 below FontCount. Each feeds that list to CoreRawFiles::readAll as its baseline. The copies are identical today, but nothing keeps them that way.

I'll move the function into the CoreRawFiles namespace, since that namespace already holds the baseline readers both benchmarks use. The header only needs a forward declaration of Catalogue, so it stays light. The source file includes catalogue.h and game_paths.h. FontCount has to be visible there, probably through one of those headers, and I should confirm that. Then both call sites switch to CoreRawFiles::gameFiles and the local copies go. A check worth keeping is that the shared list still matches loadGameFolder's order and count, ImageCount - 1 images plus FontCount fonts, with the index first.